The renderer's reference test file has picked up clutter that makes it harder to read and keep in step with its sibling test files. Every parameterised case type still carries its own one-line printer that only writes the case name, although the sibling suites are moving to one shared way of printing table rows by name. The MuPDF rows in the reference table sprawl over many lines. The check that tolerates a one-pixel size difference from mutool copies both images just to compare their shared area. The file should read cleanly and behave the same, with case names still readable in test output.

Today the file defines its own `PrintTo(const ReferenceCase&, std::ostream*)`, which writes `c.name` so that gtest shows a row by its name instead of a byte dump. The sibling renderer test files each do the same for their own case structs. Several of them are moving to a shared header, `support/named_cases.h`, and bring in `quillamar::testing::PrintTo` with a using-declaration. Probably it is a template over anything with a `name` member. I will do the same here: include the header, add the using-declaration in the anonymous namespace, and drop the local overload. I still need to check that gtest's lookup finds the using-declared `PrintTo` for `ReferenceCase`. `ReferenceCase` lives in this namespace, so argument-dependent lookup should find it there.

The table rows are long mainly because of `contract::kEngineMupdf`. With it, clang-format breaks `ScanMixedPageSizesMupdf` and the CMYK row into one field per line. A local `constexpr const char* kMupdf` fixes that. I will use the same alias in `WithBothEngines` and in `ComparesWithMutool` so the file names the engine one way throughout. `ComparesWithMutool` still compares through `std::string`, so a pointer alias changes nothing there. The CMYK row is still too wide under its old name, so I will rename it `CmykByPoppler`. This changes that test's full name, so any filter or expectation list that names `ImageCmykPhotoMupdfByPoppler` needs a look. Its fields stay the same: the CMYK photo PDF at 50 dpi, one page, MuPDF, with `cmyk_images` true.

The larger cleanup is in `FirstDifferenceInCommon`. mutool draw may size a page one pixel smaller or larger than we do on either side. The present code handles this with a `TopLeft` helper that builds a new RGB buffer for each image, cropped to the smaller width and height, and then hands both crops to `testing::FirstDifference`. That means two full-page copies only to bound a comparison. Since `PngPage` already offers `Pixel(x, y)`, I can walk y below the smaller height and x below the smaller width, and return the first coordinate where the pixels differ. This lets `TopLeft` go away entirely.

Edge cases stay as they are now. If either side differs by more than one, or either image carries an error, the function still defers to `testing::FirstDifference` on the whole pages, so size mismatches and read failures are reported as before. In the common-area path, an empty string still means equal. The failure text becomes the function's own "pixel (x, y) differs" and no longer whatever `FirstDifference` says for the crops. That is enough to find the spot, though it probably reads a little differently from the other failures. The loops recompute `std::min` on each pass, which is cheap. Pixel order is row by row, so the first reported pixel matches what a scan of the crops would have found. The comment's "must still be equal" becomes "must be equal", because nothing is being kept from an earlier step.

Nothing else in this file has to follow. The sibling test files take the same shared printer and drop their local ones. Some also switch their name generators to `quillamar::testing::kCaseName`, which is their own concern.

The test to rely on is the reference suite itself. Every row should keep passing, and the MuPDF-versus-mutool rows in particular exercise the off-by-one sizing path. gtest output should still list each row by its name, including the renamed `CmykByPoppler`. If I want to confirm the new comparison really catches a difference, I can temporarily perturb one pixel in `ours` and check that the message names that coordinate.